The acceptance tests each build their own per-cell views of a read board, such as a local helper listing ball cells in saved-game order and hand-written double loops over hint cells. The screen-reading board type should offer that per-cell view itself, in the order saved games use, so the tests stop repeating it and comparisons against saved boards stay consistent.

Today `BoardLook` offers only `count`, and the implementation file does it by running `std::count` over `&cells[0][0]` through 81 elements, treating the nested arrays as one flat block. The acceptance test has its own `ballCells` helper that walks `cells` column by column into a `std::vector<bool>` for comparison with a saved game's cells. The hint check after a move uses a separate nested x/y loop. I want one member, `where(look)`, that returns that column-by-column vector for any look. Then `count` becomes a count of `true` in it, and it no longer relies on pointer arithmetic across nested arrays.

I make `count` inline in the header using `std::ranges::count`, so the header gains `<algorithm>` and `<vector>` and the implementation file drops `<algorithm>`. The tests switch to `where(CellLook::Ball)`. The hint check becomes "each hint cell now holds a ball", compared index by index. Since both vectors come from 9×9 boards, their lengths match. The existing checks of ball and hint counts and the saved-ball comparison should pin down that the order and the counts are unchanged.